Several tests in the updates suite swap in a different fetch function or installer launcher partway through. Each time, the test spells out the same three lines to rebuild the command table from the current services and install it in place of the fixture's table. The block appears across many tests and is easy to get subtly wrong or to let drift. I want each test to refresh the registered commands with one obvious call that reads as intent, so the tests stay short and focused on the behaviour they check. Test behaviour must stay exactly as it is now.

Today the Updates fixture registers commands into `table` once during setup, using `services`. Commands capture what `services` holds at registration time. So when a test replaces `services.fetch`, for example with a fetch that never calls back or with a fresh FakeNetwork, or replaces the installer launch hook, it has to register again for the change to take effect. Each such test does this by hand. It declares a local `shell::CommandTable`, calls `register_commands` on it with `services`, and move-assigns it into `table`. This happens twice in ACheckWhoseRequestIsDroppedStillEndsItsRound, inside the loop and again after it in InstallWithoutAnOfferIsUpToDate, inside the loop in FailedInstallsRejectStartNothingAndConsumeTheRecord, and once in ConcurrentInstallsStartOneInstallerAndAbandonTheRest. The local names differ (`dropping`, `answering`, `t`), but the sequence is the same.

I'll add a small member function on the fixture, next to the setup code, that builds a fresh table from the current `services` and moves it into `table`. I keep the build-then-move order rather than clearing and re-registering into `table` directly. That way `table` is only replaced once registration has finished, which is exactly what the hand-written blocks do. Keeping a separate temporary also means I don't need to know whether `shell::CommandTable` supports clearing or tolerates registering a name twice. A short comment will say it re-registers with what `services` holds now, since that is the only reason to call it.

Ordering matters at each call site and must stay as it is. In the drop test the fetch is swapped before re-registering and before invoking. In InstallWithoutAnOfferIsUpToDate, the post-loop `network.answer(manifest_url, 404, "")` still comes before the swap and re-registration, as now. The fresh FakeNetwork in the loops lives only for one iteration, and the table re-registered from it is used within that iteration, so lifetimes don't change. The move into `table` relies on CommandTable's move assignment, which the current tests already use. The FolderClaim move-assignment moving inline into the header is a separate tidy-up I'm making alongside this, and it doesn't touch these tests.

No new test is needed. The existing tests are the check, and they should pass unchanged. What I want to confirm is that every site that swapped services now calls the helper at the same point. In particular, the drop test's second check must still succeed, proving the earlier dropped round was closed rather than held open.